Saving a large document freezes the editor. When the user presses Ctrl+S, the window does all the work before it can respond again: it copies the whole text, converts its character set, writes the file and syncs it. On a file of several megabytes, or on a slow disk, the UI stalls. Saving should return at once and finish in the background while the user keeps typing. The file must hold the text as it stood when the save took it. Anything typed afterwards must stay marked unsaved. Closing the tab or quitting must wait for a save in progress to finish.

Today `ManageDocument::save` calls `m_editor->text()`, which turns the whole buffer into a QString. It checks that text against `m_fileCodec` and falls back to the given codec (clearing `m_fileCodec`) if the file's set cannot hold it. Then `writeFile` encodes, writes and syncs, and the read stamp is set on success. All of that runs on the window's thread, so every step grows with the size of the document, and the sync time depends on the disk.

The encoding and the write can go to the pool through `PoolTask`. The text itself cannot: Scintilla belongs to the window's thread. Calling `text()` and then handing off still leaves a whole-text conversion on the window. `SCI_GETCHARACTERPOINTER` is no better, because it moves the gap, which is a copy of up to the whole buffer. So I read the engine's UTF-8 bytes directly with `SCI_GETRANGEPOINTER`. Each range is split at `SCI_GETGAPPOSITION`, because a range that spans the gap would move it. The bytes go into `m_taken`, at most `kSavePiece` (1 MiB) per turn of the event loop, with a zero-delay `QTimer::singleShot` between pieces. No single turn then costs much, whatever the file's size.

Edits can arrive between pieces, so I connect to `SCN_MODIFIED`. An insert or delete at a position below `m_taken.size()` truncates `m_taken` to that position, and those bytes are taken again. An edit beyond what has been taken needs nothing, since it will be read later. Each piece also clamps to the current length, in case the text shrank. The written text is therefore the text as it stood when the last piece was taken. Once the last piece is in, I record `m_editor->edits()` and move the bytes into the pool task.

The byte-level work goes into one function, `writeDocumentBytes`, that runs on any thread. It converts line endings to line feeds, converts from UTF-8 only when the target is not UTF-8 (MIB 106) or a file codec applies, falls back to the given codec if the file's set cannot hold the text, and writes through `saveFileBytes`. The synchronous `save` keeps its contract for callers that need the file written at once, but it uses the same gap-aware copy and this same function.

When the write finishes, the watcher's slot clears `m_saving` and stores `m_lastSaveError`. On success it sets the read stamp. It drops `m_fileCodec` only if that codec is still the one the save used, since something may have changed it meanwhile. It marks the tab saved only if the edit count is unchanged; otherwise it sets `m_fileDiffers` so the typing stays unsaved. A failure leaves the stamp alone, as `save` already does. Then `saveEnded` is emitted. A second `startSave` during a save returns false and emits nothing. The main window's Ctrl+S path probably has to switch to `startSave` and show its error box from `saveEnded`. Tab close and quit also need a look so they wait while `saving()` is true.

The tests should pin down several things. A text of several megabytes must be saved in pieces, and an edit that falls in the part already taken must appear in the file, as must an edit in the part still to take. After the save the document must be saved and not changed on disk, and a second save must be refused while one is running. At the window level, holding every pool thread lets a test show three things. Typing during the write stays unsaved. Close and quit wait for the write to end. The full-disk error now arrives after `saveFile` has returned.